The sources sit in one flat directory, so project headers are included by bare file name. We want the code grouped into subdirectories by area (workspace, editor, boxview, flowchart, statement), and every file should still build once its headers live in those folders.

Right now this file includes its own header, umainform.h, and the other project headers (collapsepanel.h, colourings.h, datamod.h, flowchartpage.h, flowdriver.h, flowgrid.h, explorerlink.h, languages.h, messages.h, mysynedit.h) by bare name. That only works while they all share one directory or every folder is on the include path. Once the headers are split into area folders, those bare names stop resolving. I'll prefix each include with its folder: workspace for the main form, collapse panel, data module, flow driver, explorer link and messages; editor for colourings and mysynedit; boxview for the flowchart page; flowchart for the grid; statement for languages.

I'm choosing path-qualified includes over adding every subfolder to the include path. The path keeps each header's home visible and avoids clashes if two folders ever hold files with the same name. For that to work, the build probably needs the source root on the include path, and the build file has to list the moved sources. Every other source file and header that includes these needs the same update. The Qt includes stay as they are. The check is a clean full build, with no stale copies of the headers left behind to hide a missed path.